Two problems in the Linux desktop support need fixing. First, when GNOME is in the dark style it shows the dark wallpaper picture, but we read back the light one, so a draw starts from a picture the user cannot see. Second, when HOME is unset, the copies and the remembered settings end up under paths at the filesystem root. In that case installing a wallpaper should fail cleanly and leave the desktop settings untouched. Reading the current wallpaper should still work.

Right now ReadGnomeLike takes the picture key it is given and returns that file. On GNOME this is picture-uri. But when org.gnome.desktop.interface color-scheme is 'prefer-dark', GNOME displays picture-uri-dark. I'll leave the light value as the default. Only when the kind is Gnome and the scheme is prefer-dark will I also read picture-uri-dark from the same schema, and use it if it isn't empty. An empty dark key falls back to the light picture. I'm scoping this to Kind::Gnome because the MATE and Cinnamon branches go through the same helper and probably have no such key. The options are still read from picture-options, which is shared. The test sets both URIs, 'zoom' and prefer-dark, then expects /dark.jpg.

The constructor builds config and cache from home_ + "/.config" and home_ + "/.cache". With an empty HOME those come out as "/.config" and "/.cache", so MakeCopy would create directories under root. I'll derive each fallback only when home_ is set, so an explicit XDG_CONFIG_HOME or XDG_CACHE_HOME still wins. Otherwise I leave cacheFolder_ empty and give WallpaperMemory an empty path. MakeCopy and IsOurOutput must then bail out on an empty folder. WallpaperMemory::Load and Save must treat an empty path as remembering nothing. Save returns false, and Load returns nothing. I'll also note this in the class comment. I still need to confirm that InstallWallpaper treats an empty copy path as failure before it writes anything to gsettings.

The second test uses an environment that only answers XDG_CURRENT_DESKTOP. It checks that reading still returns /pics/a.jpg, that InstallWallpaper returns false, and that picture-uri is unchanged.